Plugin identifiers are currently accepted in any form. That lets malformed names through, such as ones with upper-case letters, underscores, a leading digit, the wrong length or a trailing newline. We need one strict rule that can be checked in one place. A valid id starts with a lower-case letter, is two to forty characters long, and contains only lower-case letters, digits or hyphens. Callers must be able to ask whether a given id is valid.

The test file already covers Pattern. Pattern wraps a regex and throws std::logic_error on a broken expression. I could build the plugin id rule on Pattern, but a full-string regex match needs care with anchoring. Depending on the anchor, "ab\n" can sneak through, because `$` may match before a trailing newline. A small hand-written check is easier to reason about: first character in a to z, then lower-case letters, digits or '-', with a total length from 2 to 40. So I'm adding a PluginId with a static isValid taking a string. It lives in core/PluginId.hpp, and its build wiring probably needs a look.

The test should pin down the edges exactly. Both 2 and 40 characters are accepted, while 41 and 1 are rejected. The empty string is rejected. An upper-case first letter and a leading digit are rejected, and so is an underscore. A hyphen followed by a digit is allowed. The trailing-newline case matters most, because it guards against any later switch to a loosely anchored regex.